When a flare table row is faulty, the build fails with only "faulty flare row <id>". It does not say which check failed, so the author has to work out the problem by hand. The build failure should name both the row and the specific problem in plain words, and should give hints such as the expected event-id prefix per kind or the allowed conversions.

Today WISPD_ROW asserts that rowcheck::Check(...) == rowcheck::OK with one fixed message. A runtime Describe(Problem) function holds the per-problem text, but a static_assert message must be a string literal, so Describe cannot feed it. It is only used by the test that compares two descriptions. My plan is to put each problem's wording in a macro named after the enumerator. One static_assert per problem can then paste the row id and that text together. Because a failing row could trip the remaining assertions or instantiate Post with bad types, I will route the call through PostChecked, which does nothing unless the problem is OK. That way each faulty row gives one message.

Describe then has no purpose and goes, both its declaration and its definition. The enum comments move into the fuller macro text. The test line comparing Describe(TYPE_MISMATCH) with Describe(ORDER_RANGE) has to go too. The Check expectations stay as they are, and they still pin each problem code.